The default button of a form always draws itself as the default, even while another button has the keyboard focus and would be the one to take Enter. It should look like the default only when no other button of its form is focused. A stray pointer-leave that was never preceded by a move over the button should not count as the pointer leaving.

Right now setDefault copies its argument straight into m_displayAsDefault and redraws, so the default look never changes with focus. When "other" is focused, Enter goes to it, yet "ok" still looks like the default. I'll work the flag out from the focus widget instead. It shows as default only if the button is the default and the focused widget is not a BvButton, is this button, or belongs to another window. It has to be recomputed whenever focus changes, so the default button keeps a connection to QApplication::focusChanged and drops it when it stops being default. It only redraws when the value actually flips. The buttons test should check that "ok" is not shown as default while "other" holds focus, and is again once a plain focusable widget takes focus.

Separately, WM_MOUSELEAVE calls PointerLeft every time, but Qt reports every leave. I'll add a flag that is set on a move over the button and consumed by the first leave, so only one leave counts per move. The test that sends a Leave after moveTo should still see an empty log, no value and no tooltip window.